The draw screen needs a more polished presentation for events, and it has several rough edges. A candidate whose photo is missing or unreadable is silently skipped, or their tile keeps the previous face. Quitting in the middle of a draw asks nothing. Esc does not leave full screen. Full screen cannot be sent to a chosen projector. The menu does not mark the current display mode. Some skins cut off "10" in the count box. Old picture fragments stay behind the tiles after a layout or background change. The window title shows winners' names run together. A failed help launch says nothing. Add an optional modern stage: photo cards with names, a prize-level banner, and a celebratory reveal scaled to the prize.

Today `showPhotoInTile` refuses a tile when the file is not a file, and when the image decodes to null it leaves the tile as it was. Either way the audience sees a stale face, or the name goes into the caption with no picture. I would rather always paint something. When the cache yields a null image, I build a placeholder plate with the name, sized to wherever the photo will appear. Then the person keeps their chance and the screen never lies about who is rolling. The function still returns false only for an out-of-range tile index.

The stale fragments come from how painting works. The roll repaints only the regions that change, and each tile paints its own slice of the background. So changing the background, the tile count, the fit, the skin or the window size leaves old pixels behind. Instead of hunting for each dirty region, I add a `refreshStage` that updates the stage area and every direct child, and I call it from each of those paths. The big label's geometry is set only once, in `showEvent`. I move it into a helper that `layOutStage` calls after the first show, because on the modern stage the label has to sit in the band between the titles and the banner.

For the modern look I put a separate overlay widget above the tiles and below the big label and titles. It is transparent to the mouse so the context menu still works. I prefer this to restyling `StagePicture`, because the classic stage must stay exactly as it is. When modern mode is on, the classic tile rects are empty, and the overlay draws the cards from the same photos. The congratulation is the awkward part. The classic one is driven by `CongratulationAnimation`. For the modern stage I end the congratulation when the result sound stops, through the sound's `soundStopped` signal. If the sound has already stopped, I finish immediately, so the draw cycle's callback is never left hanging. I also end it in `endCongratulation` and on close. The reveal tier comes from the level's position in the combo box: index 0 is Grand, and indices below `(levels + 1) / 2` are Bright. The banner tracks level changes only while it is showing, and draw state whenever the modern stage is on.

The smaller items each need one careful condition. The quit question appears only while `cycle_->isArmed()`, and "否" is the default. Esc leaves full screen only when the watched widget's window is this one, so dialogs keep their own Esc. The full-screen target is looked up by screen name from the options. If that screen is not attached, I fall back to the window's current screen rather than failing. The two display actions go into an exclusive action group, and `setDisplayMode` checks whichever one applies.

The window title swaps the carriage returns between names for "、", while the caption itself keeps its lines. `showHelp` now checks the result of `Shell::open` and shows the native path when opening fails. For the count box, I measure a hidden spin box placed inside the bar, so the skin's style sheet applies to it, showing 10. The box gets that width plus a margin, and never less than 52. I redo this after every skin load.

Tests should pin down several things. A missing or corrupt photo still fills the tile and returns true. `quitQuestion` has the expected text and is asked only when a draw is armed. The title joins names with "、". The display actions are checkable and stay in sync. The count box is never narrower than 52. In modern mode, `congratulating()` stays true until the sound stops, and the level index maps to the right reveal tier.